The pictures kept only for building the PDF report are stored as PNGs, so every page view is compressed on write and decoded again when the report is assembled. They should be kept in a fast uncompressed format, while the PNGs users see stay exactly as they are.

Right now DrawViews loops each view through a normal pass and a page pass. A framed view stops before its page pass. Its normal pass stores the same PNG bytes twice, once under the pages directory and once in the job's subdirectory. An unframed view gets a second run at print size with storedPng set, and that PNG is stored under pages only. So every page picture is a PNG, even though it exists only to be decoded again for the report. I want page pictures in a raw format. For the page pass I'll replace storedPng with a pagePicture option, so the run writes the raw form directly. For framed views I don't want to decode the captured PNG back. Instead I'll keep the QImage the run writes by setting KeepWrittenPicture around the capture, then clearing it, and encode that image with EncodePicture. If encoding fails, row.status reports "File write error." with the path.

Both passes need one name for the page file, built once per view by PagePictureName. The subdirectory PNG keeps its current name, built the way it is today. The code that reads page pictures for the PDF probably needs to read the new format too, and that needs checking. The existing shard-merge test should now expect a-2/page/colormap-0.ppm. It should also still check that the merged report.pdf matches the single-run report apart from the creation date.